Each camera slot exposes its two timers, T_arm for the motion poll and T_R for the motion episode, along with the pendingLogSuffix string, as public members. The recording control and the tests start, stop and read these raw timers and strings directly. That spreads the timer semantics across classes and makes it easy to forget steps such as consuming the log note. The slot should own these mechanisms and offer plain operations for them, with recording start/stop behaviour and log lines unchanged.

Right now P_rec0Click copies s.pendingLogSuffix and then clears it by hand. That keeps the rule that every toggle consumes the note, even for a disconnected camera that returns early. On a disconnected camera the click also stops T_arm directly. A manual stop of a motion recording stops T_R. restart() asks T_R.isActive() to decide whether a motion episode is still running. SB_recordClick writes " <START ALL>" or " <STOP ALL>" straight into the string. Every caller depends on knowing that T_R is the episode timer and T_arm is the poll.

The slot now has named operations. The take call reads the note and clears it in one step, so the consume-on-every-call rule lives in one place and cannot be half-done. In this file I switch to those operations: take and set the note, stopMotionPolls, stopEpisode, and episodeRunning in restart(). I considered keeping public getters that hand back the QTimer itself, but callers could still start or reconfigure it freely, so that is not enough. The timers keep their object names T_arm<n> and T_R<n>, their intervals and the precise timer type. Their timeouts now come out as slot signals, which the arming and alarm code probably has to connect to instead of the raw timers.

The edge cases stay the same. A disconnected camera still consumes the note without logging and still stops polling. A manual stop still ends only a motion episode. The tests should check that the note is empty after a click on a disabled camera, that motionPollsRunning is false there, and that episodeRunning is false after a motion recording is stopped by hand.